The filter-text builders (serial lookup, permanent gage, gage by id, kit lines of a gage) are each checked against one fixed expected string, and the parser is checked on its own. Nothing ensures that text a builder writes parses back to the same field names and the same values. Awkward inputs could come back altered or with a different type: quotes, backslashes, empty or whitespace text, text that looks like a number, line breaks, non-ASCII letters, or extreme integers. I want a guarantee that builder output always round-trips exactly through the parser.

Right now builders_data and builders compare each built string with a literal expected string. parse_data and parseRefuses cover the parser with hand-written inputs. The two halves only meet in my head. If the escaping in a builder and the unescaping in parseFilterText ever drift apart, both suites can stay green while a real serial like 12'A or 12\B is looked up as something else.

What I care about is a round-trip property. For any text, gagesBySerial(text) must parse to one condition on GageSN whose value is that exact text as a string. permanentGage(text, machine) must parse to GageSN, checkedout and machine, in that order. I expect checkedout to carry the integer 18, compared as qlonglong, which is probably what that builder fixes. gageById(id) and kitLinesOfGage(id) must parse to gage_id and t_link respectively, with the id as a qlonglong. Pinning more literal strings in builders_data would only restate the encoding. A data-driven test over a list of awkward inputs checks the contract itself.

The awkward list needs several kinds of input. It needs lone and doubled single quotes, and quotes at the start and end. It needs backslashes, alone and next to quotes. It needs the empty QString, a single space, padded text, and newline and tab. It needs text that reads as a number ("42", "-7", "1.5"). It needs strings that look like filter syntax themselves ("a and b=1", "GageSN='x'"), mixed case, and non-ASCII letters. For permanentGage I pair each entry with the entry from the opposite end of the list as the machine, so every value appears in both string positions without building a full cross product. For ids I use 0, 7, -3 and the int limits from std::numeric_limits, which means including <limits>.

The comparison has to catch type drift, not just text drift. A numeric-looking serial must stay a string, and empty text must not become a null or invalid variant. So I compare typeId first, then toString, then the whole QVariant. That way a failure says clearly whether the type or the content went wrong. Row names need care. Since the empty string and whitespace make names ambiguous, each row carries its index. Newlines and tabs are shown as \n and \t so the test output stays on one line.

Beyond including <limits> and declaring the two new private slots, the test itself needs nothing else. If some rows fail, the fix belongs in the builders' quoting or in the parser's unescaping and number detection. Which one is at fault still needs a look once the test runs.